When the push client is crowded and closes the idlest connection to make room for a new one, it keeps only the lines Qt has already read. Lines still waiting in the kernel, such as from a connection accepted while the client was busy, are lost. Those whole lines should be delivered before the connection is closed.

Right now closeIdlestConnection calls readFrom, which loops only while bytesAvailable() is above zero. That counts just the bytes Qt has already pulled into its buffer. If the event loop has not yet serviced a connection, its lines sit in the kernel socket buffer, and closeConnection(socket, false) throws them away. The header comment promises the evicted connection's whole lines are taken, so I want to add "those still in the kernel included" and make that true. I'll declare a readOut that first runs readFrom, then asks FIONREAD how many bytes the descriptor holds and recv's them with MSG_DONTWAIT. It reads only up to that count, so a sender that keeps writing cannot hold the client in the loop.

To avoid duplicating the line splitting and the limits on line length and buffered bytes, I'll move the per-chunk work out of readFrom into takeBytes and call it from both paths. A delegate can stop the client while a line is being taken, so the loop checks m_connections after each chunk. It should retry on EINTR and give up on other errors or EOF. The test should use raw senders on their own threads that connect past maxConnections while the client is blocked. It must pin down that every sender's line arrives exactly once, including lines from connections the client closed.